The end-to-end desktop tests repeat the same chores by hand in almost every test: building a process environment, writing and reading the portable copy's settings file, focusing a window and pressing a key, passing the default chime settings, and checking after each run that the program really ended. The exit checks are uneven. Some tests look only at the exit code, and some ignore whether the program crashed. I want the file shorter and consistent. Every clean ending should be checked the same way, while a program cut off from its display may still end badly.

Right now `ended` only asks whether the process stopped, either already or within 30 seconds. Each test then adds its own follow-up check. The session test and the two title-bar and menu tests check `exitCode() == 0` but not the exit status. The signal test waits 20 seconds and checks both status and code. The display-loss test checks nothing beyond stopping. A crash with a zero code would slip through most of them. I want `ended` to cover success by default: normal exit and code 0. A flag turns that off for the one case where ending without success is acceptable. That case is `WhenTheDisplayGoes`, where losing the X connection may kill the program abnormally and all that matters is that the settings got saved. With this, every stray `EXPECT_EQ(program.exitCode(), 0)` can go.

File handling is duplicated too. `Desktop::start` writes weston.ini through a `QFile`. `ProgramCopy` opens, writes and reads the ini by hand and returns "(none)" when there is nothing. Small write and read helpers for test files, presumably shared with the settings tests, would shrink all of that to one line each. I still need to check what that read helper returns for a missing file or a folder. I intend to rely on "-". The SIGINT case then expects "-" directly instead of mapping an empty expectation to "(none)". Because of that, the "make the ini a folder" decision has to key on the settings being empty, not on the expected result being empty. `ProgramCopy` should also default to the chime settings that most tests pass verbatim, and its `ok` can become const because it is computed in the initialiser list.

`launch` takes a whole `QProcessEnvironment`, and an empty one means "use the desktop's". Every caller that needs more variables copies `environment()`, inserts a few variables and passes the result back. It is cleaner for `launch` to take a list of name/value pairs laid over the desktop environment. The faketime test still needs the current `ASAN_OPTIONS` value to append to, so it reads it from `environment()` first. The focus-and-press lambda in the session test and the inline pair of xdotool calls in the signal test should become one `press` method on `Desktop`. Both use the same `windowfocus --sync` followed by `key`, which works without a window manager.

In the signal test, the SDL audio thread is currently found by walking `/proc/<pid>/task` with `QDir` and `QFile`. Running `cat` over the `comm` files through `desktop.run` and searching for "SDLAudio" does the same in one expression. I need to make sure `run` returns the output so that `contains` works on it. The shell glob simply prints nothing while tasks are appearing, and the wait loop retries.

The anonymous namespace is currently opened and closed around scattered helpers, and the tests sit outside it. Wrapping the whole file in one namespace, closed at the end, keeps everything internal and removes a close/reopen pair. The parameter name lambda can index a three-entry array by the enum value. That depends on `Shell` being declared in the order BareX, Openbox, Weston, which I need to confirm before relying on it. The session test's `calls` lambda can take `const char*` and `int`, matching what it is actually passed.

The tests themselves are the check. They should keep passing on every shell. They should now fail if the program crashes or exits with a nonzero code on a normal close, a signal, or a session end, but still pass when the display disappears. The SIGINT case must still see no settings saved when the settings file is a folder.